When a running instance has been asked to end and is still waiting for its work, a new launch such as `kelvaro a.jpg` can send it a request and then stop waiting. It either gives up after its patience and reports failure, or its user kills it. When the held instance goes on, it can still read that stale request, open the files and call the end off, even though nobody is waiting for them. A request from a launch that has stopped waiting should be dropped: no file opens, and the end proceeds. This needs to be covered by a test that runs the real program.

The launch side of the protocol now works in steps. The instance offers to take the request. The launch says it is still waiting, and only then is the request taken. A launch whose deadline expires before any answer closes the socket and returns Answer::silent; the comment there says the instance, should it read the request later, drops it. After kSlowAnswerMs without an answer, the launch logs "the running instance has not answered yet". The decliner's hang-up check has moved into launchWire::hungUp so that other code can use it too. What is still missing is a check from the point of view of QuitGuard. That is where the harm shows: a stale request reaching SingleInstance::requested would open files, and a resume of the work would mean the end was called off.

The hard part is holding the instance. The request has to be sitting unread in the socket while the launch gives up or dies. So the test thread's event loop must not turn from the start of the launch until it has finished. QProcess's waitForStarted, waitForReadyRead and waitForFinished only look at the child's own pipes, so they let me wait without turning the loop. That rules out an in-process fake launch: it would need the loop to run and would let the instance answer at once. I run the built program instead, taking its path from KELVARO_BUILD_DIR through TestPaths.h. I skip the test when the program is not built rather than fail it.

The two ways of stopping are rows of a parameterised suite. In the give-up row I just wait for the process to finish within 120000 ms, then expect a normal exit with code 1, printing what it said if not. In the killed row the timing matters. A kill before the request is sent would prove nothing, so I read the merged output until "has not answered yet" appears, with a 60000 ms deadline. Only then do I send SIGKILL through test::signalChild. That helper, and test::RowName, probably need a look to confirm they exist or need adding.

The setup mirrors the other QuitGuard tests. A SingleInstance claims a socket in a temporary directory, and the launch finds it through SingleInstance::socketEnvironment, with the offscreen platform. The guard gets FakeWork and the instance, and requestQuit leaves it ending. A real a.jpg is written into the working directory so the launch has a file to name.

Once the launch has ended, the loop turns again. I wait until something has happened: a received request, a resume, or the log line saying a launch's request was dropped. That line is probably emitted by the instance side, so its exact wording needs checking. Without this, waitUntil could pass on nothing having been read yet. After passing posted events I expect no request received, zero resumes, and the guard still ending.

Finally I clear the work and call workChanged, and expect the quit callback to run exactly once. This pins down that the end was only postponed by the work and not left stuck by the dropped launch. The recent log lines are cleared before the launch so that an earlier line cannot satisfy the wait.